The resource-sealing tests carry their own small helper for reading a whole file into bytes, and other test files keep near-identical copies of it. The copies drift apart: one reports a file that fails to open, while this one quietly returns an empty buffer. A missing corpus file then shows up as a baffling plist-parse failure instead of pointing at the path. The tests should all read files through the shared test-support routine, so failures surface the same way everywhere and there is one place to change file-reading behaviour for the corpus tests.

Today this test file defines `readBytes`, which opens a path as a binary `std::ifstream` and copies its contents into a `std::vector<uint8_t>` through `istreambuf_iterator`. It does not check whether the stream opened. A bad path therefore gives an empty vector. That vector goes straight into `parsePlist`, and the first failure the reader sees is `ASSERT_TRUE(resources)` or `ASSERT_TRUE(info)`, not anything naming the missing file. Another test file has its own `readFile` that at least does `EXPECT_TRUE(in) << p`. So the two copies already behave differently.

The test-support namespace `qvtest` already provides `corpusPath`, and this file relies on it. It also offers `readFileBytes(const std::string&)`, which returns the file's bytes. The other test file is being moved onto it as well: its `readFile` becomes a one-line forwarder that takes a `fs::path` and drops its `<fstream>` include. I'm applying the same consolidation here. I'll delete the local `readBytes` and bring the shared one in with `using qvtest::readFileBytes;`, so every call site reads naturally without a namespace prefix. The shared helper probably reports unreadable files itself, but I should check its definition rather than assume it. That check also tells me whether the local `readBytes` swallowing open failures was the only gap.

I considered keeping `readBytes` as a thin forwarder, the way the other test file keeps `readFile`. That file has a reason to: its callers pass `fs::path` and expect its `Bytes` type. Here every caller passes a `std::string` and wants `std::vector<uint8_t>`, so a wrapper would only add a second name for the same thing. A using-declaration is the lighter choice.

The call sites to update:
- the CodeResources read and the Info.plist read in `SealsOfRealBundlesPass`
- the CodeResources read in the restored-symlinks Captin test
- the symlink-text read in the same test
- both reads in `BuilderReproducesCodesignsDictionary`
- the CodeResources read in `DefaultRulesAreTheOnesCodesignWrites`

The symlink-text read matters most. It compares the file's bytes against the `symlink` target recorded in `files2`. An empty result from an unreadable file would produce a mismatch message naming `rel`, which is roughly informative. I still want the shared helper's behaviour to be the same for it as for the others.

One edge case is a genuinely empty file. The old helper returned an empty vector for it, and the shared one presumably does too. None of these tests expect empty files, so that should not change outcomes. I also need to check that this file's includes still cover everything once the local helper is gone. `<fstream>` may only have been needed by `readBytes`, and the shared header must be included wherever `qvtest::corpusPath` already comes from. I'll confirm that before removing anything.

This is test-only refactoring, so no new test is needed. What should hold is that the parametrized corpus cases and the restored-symlink test pass unchanged, reading the same bytes as before. A deliberately wrong corpus path should now fail with a message naming the file rather than only at the plist assertion. That last part depends on what `readFileBytes` does on open failure, which I still need to look at.